In the main diary window, a new entry that has been typed into and then emptied again still counts as changed. For example: press Ctrl+N, type a letter, erase it, choose bold, type and erase once more. Leaving that entry then silently saves it. This happens with a second Ctrl+N, with 退出日记, or by opening another entry from the list, and an empty entry file appears in the category. An entry that holds nothing should never be written, and the window should not report unsaved text for it. Otherwise users collect blank entries they never meant to keep.

As far as I can tell, "changed" today comes from whether the body has been edited since the last save, not from what it holds. The lower-level entry test says this outright: a character inserted and deleted after a save still leaves the entry changed, "same text, but an edit since the save". Every way out of an entry runs the silent save when the entry reports a change, so an emptied new entry gets written. The bold format picked along the way is probably enough on its own to keep that edit state set.

I want the content to decide. A body that is back to exactly what was last saved is no change, and for a new entry that means empty. Resetting the document's flag when the text happens to become empty again would be fragile. It would miss undo, a hand-back from the font-bar or transparent editors, and formats rebuilt without any text. Checking only for empty text would get saved entries wrong, because those must compare against their saved content. The edge cases are a format chosen with nothing typed, undo back to the saved state, the same text set again, and a tool editor handing the text back unchanged. The existing tests that expected a hand-back or a type-and-erase to count as a change have to flip. Whatever clears the crash-recovery copy probably needs a look too, since it keys off the same notion.

The new test in this file runs the whole sequence. It writes a file "other", saves one entry, then empties a new entry with a bold press in between. It checks that Text() is empty and that hasUnsavedText() is false, then leaves three ways. Ctrl+N must show "新日记". The exit must hide the window. Double-clicking "other" must make it the current file. In every case Folder0 must still hold exactly two files.